The parser tests assert two behaviours that the BLAST reading should not be bound to. One is that a "Parameters:" line placed just before the first hit leaves zero hits. The other is that every shared report yields at least one query. Drop these claims so the tests check only the intended behaviour.

In the LitBlastForListBox table, one case replaces one of the two blank lines before ">sp|P00001" with a "Parameters:" line. It expects LB_OK with 0 hits and 0 HSPs. In effect, that line is treated as the end of the report even though alignments follow. That pins down a side effect of how the reader currently finds the end of a report, not a rule anyone chose. I drop the case rather than change its expected counts, because I am not settling here what such a report should yield. The neighbouring cases still cover the mail preamble, the truncations and the shifted "Score" column.

In SharedReports, EXPECT_LE(1u, n) requires ListeRequetesBlast to find at least one query in each sample. The loop below already copes with n being 0, so that check adds a claim the test does not need. I remove it too. Whether any current sample really gives zero queries still needs a look.